The benchmark that measures text-key lookups builds the client address text with its own hand-written hex loop, separate from the one the packet filter uses. The two can drift apart, so the benchmark may stop measuring what the filter really does. Both should build the key the same way.

Today FilterPacket builds the twelve-digit lowercase hex key from the first six bytes of chaddr, at offset 28, in a private loop. That loop also ORs the bytes into `any` so it can spot an all-zero address. The text benchmark copies the same loop with its own digit table and chaddr offset, and it keeps only 12 characters with no NUL. kShortestMessage lives in the source file, so the benchmark cannot see the length a message must have.

I plan to move kShortestMessage into the header and expose a function that fills a kAddressKeySize buffer. That needs the address_set header, which defines kAddressKeySize. The byte length then comes from kShortestMessage minus the offset. Because the loop no longer tracks `any`, the zero check becomes a memcmp against the text "000000000000" that includes the NUL. The benchmark calls the new function and passes sizeof key - 1 to std::string.

A test should check that a known chaddr gives the matching lowercase hex key with a terminating NUL. It should also check that an all-zero chaddr is still served without a log line, and that a message with any nonzero byte among the first six of chaddr is not treated as zero.